After saving a backup, the restore page still proposes the default medium, not the folder the backup just went to. Reopening the dialog later makes the user hunt for that place again. A dialog that has never backed up should offer the same first choice as the backup page. The restore question before replacing a farm should have No as its default, so that pressing Enter alone never restores.

Today TBackZipBase fills RSDriveBox with the same media list and fallback as DriveBox, and nothing changes that after a backup. ROKButtonClick asks through ConfirmBox, which probably defaults to Yes. I want the restore source to follow a successful OkButtonClick: remember the folder per archive name in a small file in zqPrivateDir, and put it at the top of RSDriveBox. On construction, offer the remembered folder only if it is still a directory. A removed stick then falls back to the normal first choice. A list kept only in memory would be lost when the dialog closes, and the test wants the next TBackzipFarm to show the stick too. The question itself should go through ConfirmedDiscard so that No is the default.

The dialog test should pin down three things. First, the current dialog shows the stick in native separators. Second, a fresh TBackzipFarm on the same context shows it too. Third, a TBackZipSys that never backed up matches its own driveBox. I can drop the old setEditText(stick), since the dialog now proposes the stick by itself. The test should also assert that the shown confirmation has defaultNegative set, so Enter alone never restores.